The import test file, like the import sources, wraps some long statements by hand in a way that does not match the project's formatter settings. Running the formatter over it leaves a diff, which clutters later reviews. The test code should be laid out exactly as the formatter would lay it out. How it behaves should not change.

In the AFileInAnyOrderWritesTheSame test, two statements are wrapped differently from what the formatter produces. The first is the database_.query call that reads stockdata ordered by stockcode and date. The second is the ImportPrices call that sets up the replaced report with PriceReplace::WholeRange. The query call breaks after the opening parenthesis, but the formatter breaks after the equals sign and keeps the whole call on one continuation line. For the ImportPrices call, the formatter puts it on its own line and aligns each argument under the first one. The same kind of reflow touches the import sources too: constructor initializer lists, long parameter lists, and chained appends.

I will just run the formatter instead of hand-tuning these lines, so the result stays stable on later runs. Nothing semantic may move. The SQL text, the CSV literal made of three concatenated pieces, the range and silent arguments, and the assertions on replaced.written and the notes all have to stay the same. There is no new behaviour to test. The existing tests should still pass, and a check that the formatter reports no changes confirms the layout.